The startup test requires the main window to open at exactly 1200×700 when no size has been saved. That fixed number no longer reflects the window's behaviour. Without a saved size, the window should open at least as large as its designed layout when the screen has room, and the test should expect that size instead.

The test launches the program, then checks the starting page, the window size and the strain grid. The size check compares w.size() with a literal QSize(1200, 700). When no size is kept, the window now grows its default to fit its designed layout, so a fixed 1200×700 is only right when the design happens to fit inside it. I don't want the test to hard-code the design's dimensions, which can change with fonts or layout. It will ask the window instead, through designedSize(), and expect the default expanded to it with QSize::expandedTo. Each dimension then grows separately and never shrinks below 1200 or 700.

One edge case matters. The growth only happens when the screen has room, so the test assumes the test screen is large enough, and a comment in the test will say so. I still need to confirm that designedSize() exists on TFm with that meaning and that the window really applies this growth when no size is stored. This check should pin down both floors: no smaller than 1200×700, and no smaller than the design.